Several native helper classes are buried inside the implementation files that use them: the push button's native widget in the PushButton source, the label painter in StaticText, the edit field's text widget, the menu bar width keeper, the timer's Qt side, and the tile icon engine. Because they sit in anonymous namespaces or private blocks, they cannot be reused, cannot be tested directly, and they swell files that should hold only control logic. Each should live in its own detail header so that other code and tests can reach it. Behaviour must stay exactly as it is.

Today the PushButton source defines ButtonWidget in an anonymous namespace. It is a ControlWidget that holds a QPushButton, makes it the focus proxy, and routes clicked to mOwner.Push(). It also creates three window-context QShortcuts, for Return, Enter and Escape, which start disabled and push only while the owner is visible. Roles enables Return and Enter when the button is the default, and Escape when it is the cancel button. resizeEvent stretches the QPushButton over the control. The comment gives the reason for the shortcuts: a window here is no QDialog, and Escape has to run the Cancel action, not just close the window. Because the class lives inside this one source file, nothing else can construct it or inspect its shortcuts.

I am moving the class as it stands into the detail namespace, in its own header, framework/ui/detail/ButtonWidget.h. I am following the same pattern as the sibling extractions of LabelWidget, EditFieldWidget, BarWidthKeeper, TimerImpl and TileIconEngine. I thought about keeping it file-local and only adding a test hook, but that would leave this control different from the others. So PushButton.cpp includes the new header instead of ControlWidget.h. CreateWidget and ApplyLook refer to detail::ButtonWidget. QKeySequence, QResizeEvent and QShortcut are no longer used in this file and can go; the QPushButton include stays because ApplyLook still works with widget->Button(). ButtonWidget keeps a PushButton& and calls Push and Visible, so the new header needs PushButton's declaration. I still need to check that those members are public or that the class is a friend. It used to be file-local, but its calls to those members already had to pass access checks to compile. The header also needs the Qt includes that this file drops, and the build files have to list the new source if it has one.

The comment about Return and Escape should move with the class. It is the only record of why shortcuts are used instead of QDialog's own key handling. The static_cast in ApplyLook still depends on CreateWidget being the only place these widgets are made, which stays true.

Tests should pin down behaviour that stays the same. Clicking the button pushes once. Return and Enter push only when the button is the default. Escape pushes only when it is the cancel button. A hidden button ignores all of the shortcuts. The inner QPushButton fills the control after a resize.